The test WebSocket client can only read whole frames. It cannot act like a client library that drains whatever the socket holds into a buffer of its own, a chunk at a time. Without that, tests cannot check that the proxy's idle and write checks judge such clients correctly instead of dropping them or misreading them.

Today RawWebSocketClient takes bytes into received_ only while ReadFrame waits for a complete frame. The session is changing how it reads the kernel's counts. It now tracks readings over time and can tell when a reading could not show whether the program took anything. So I need a client that pulls a bounded chunk out of the socket without waiting and without parsing. That mimics a library reading into its own buffer, and the proxy should then see it taking at each reading. The bytes must not be thrown away. Appending them to received_ lets a later ReadFrame still decode the frames.

I loop over recv with MSG_DONTWAIT, each call capped by the smaller of the 65536-byte stack buffer and the remaining allowance `most`. I stop on n <= 0 (would-block, error or peer close) or once `most` is reached, and also when fd_ is already closed. It returns the count taken, so a test can pace its takes. std::min needs <algorithm>, and the header declaration goes alongside. A test should show that a client taking small chunks while its buffer sits near full is not dropped. It should also show that frames read afterwards are intact.